Building against recent Qt releases gives a deprecation warning for every `u"..."_qs` string literal in the sources. That literal is used throughout the widgets and the tests: object names, button captions, separators in titles, placeholders in messages, test data. The warnings drown out real diagnostics and block a warning-free or warnings-as-errors build, and the old form could be removed in a later Qt release. The wanted outcome is that these files build cleanly with current Qt, with exactly the same strings and the same behaviour at run time.

Right now the sending-results dialog, `Form_EnvoiMailing`, builds most of its literal strings with the global `_qs` operator. That covers the object names (`Form_EnvoiMailing`, `LabelTravail`, `ProgressBar1`, `LV_Travail`, `CMD_OK`, `CMD_Exporter`, `CMD_Renvoyer`), the `&Ok` caption, the `" - "` separator in the save dialog title, and the `" %1"` / `"%1"` placeholders in the retry question. The same pattern appears in `Form_CarnetAdresse`, `Form_Mailing` (including its `withCount` helper) and the mailing test. Recent Qt deprecates `_qs` in favour of the `_s` operator, which lives in the `Qt::StringLiterals` inline namespace. That is why each of these files now produces a string of deprecation warnings.

The replacement does the same job. `u"..."_s` turns a `char16_t` literal into a `QString` the same way `_qs` did, so no string's content changes. The one real difference is that `_s` is not in the global namespace. Each file has to bring it into scope. I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace parlevo {`, so the helpers in the anonymous namespace and the class methods both see it. In the test file it goes next to the existing `using namespace parlevo;`. The directive has to stay in .cpp files and out of headers, so it never leaks into other translation units.

I could write `QStringLiteral(...)` everywhere, or build the strings with `QString::fromUtf16` as the title already does with `kMessageBoxTitle`. Both would mean rewriting many expressions and changing how they read. Swapping the suffix keeps every line's shape. It also keeps mixed expressions working without any change, such as `QString::fromUtf16(kMessageBoxTitle) + u" - "_s + m_state.Textes(265)` and `state.Textes(71) + u" 0"_s`. `addMenuAction` and `namedAction` take raw `char16_t` pointers like `u"MNU_DefGroupe"`, so those calls have no suffix and stay as they are.

There are a few edge cases to check. The ternary in `CMD_Renvoyer_Click` picks between two literals, and both operands stay `QString`, so the type is unchanged. Test data with non-ASCII text, such as `"Le message a été envoyé"`, has to come out identical. That holds because `_s` reads the same UTF-16 literal. Static `const QString` globals in the test keep the same initialisation. `_s` needs a Qt version that provides `Qt::StringLiterals`. I still need to check the project's minimum Qt requirement in its build configuration and raise it if it is older.

The same change has to reach every file that still uses `_qs`. Besides the ones already listed, I'll search the whole tree, tests included, so no file is left producing warnings. Any file I miss will fail to compile once the warnings become errors, which makes the gaps easy to find.

For tests, nothing new should be needed in behaviour. The existing mailing test looks up `LabelTravail` through `findChild`, checks outbox numbers and texts, and checks the length of the sent message. Those checks show that object names and literal content did not change. The useful thing to lock in is the build itself: compile with deprecation warnings treated as errors, so `_qs` cannot creep back in.